The ThreadSanitizer check for Qt's locks and hand-overs only proves half of what it should. A quiet ordered case does not show that the interposer's annotation did the ordering, because the event loop's wake-up or a blocking wait could order it anyway. The interposer's one shared clock for queued work also orders too much, and nothing catches that. I want every ordered case to be quiet with the interposer and to draw a report without it. The check should also cover a queued signal carrying a value of our own type, and a hand-over that reaches only an unrelated receiver must still draw a report.

Today the check runs one named case per process. Each case hands g_counter between two threads through one Qt mechanism, and "unordered" has to draw a report. "qthread" builds its thread with QThread::create, polls isFinished with msleep, then waits. "queued" posts a lambda to the application with invokeMethod and runs app.exec until the lambda calls quit, so run takes the application as an argument. The interposer orders every queued hand-over through a single object, g_queued. Its own comment admits this is coarse: a write made before a signal no other thread receives counts as handed over once any queued call is delivered anywhere. I am replacing that with a sync object per receiver or per carried call. The check then has to prove two things: each annotation does the ordering, and none of them orders too much.

A case can be quiet for the wrong reasons, and I see three. app.exec wakes through an eventfd, and ThreadSanitizer treats its write and read as a hand-over of their own. So "queued" would pass even with the interposer doing nothing. I will drop the event loop and call sendPostedEvents in a loop until a done flag set by the delivered call comes true. The loop gives up after 120000 ms with a message and exit code 3, so a lost call fails the run instead of hanging it. The second reason is in "qthread": a wait that actually blocks is ordered by the pthread condition inside QtCore. The third is that QThread::create runs its function inside std::call_once, and that interceptor hides every access made within it, so the write would never be seen at all.

For "qthread" I will write a small QThread subclass whose run writes the counter and then publishes its gettid through a relaxed atomic. The main thread spins until /proc/self/task/<tid> is gone. Only then does it wait, which returns at once, so only the annotation of the thread's end can order the increment that follows. Every spin that must not order anything uses relaxed loads and yieldCurrentThread, since a relaxed load is no hand-over to ThreadSanitizer.

The new "signal" case emits a queued signal carrying a Handed value, a type of ours declared with Q_DECLARE_METATYPE and registered in main. Qt copies that argument in the emitting thread after the emit begins, using the registered constructor. That exercises the path where the interposer releases the receivers again after the copy. Declaring an Emitter with Q_OBJECT in this file means including the generated moc at the end, and the build must run moc over it. That still needs a look.

The "unrelated" case is the guard against ordering too much. A writer thread sets the counter and emits to a receiver living on a separate QThread. It then sets a relaxed flag, and a caller thread waits on that flag before invoking a call on the application. That call reads the counter, so the write and the read are linked only by hand-overs to different receivers. With per-receiver sync objects this must draw a report, and under the old shared clock it would have been hidden. The receiver's thread is torn down cleanly with quit and wait.

The test must pin down the following: every ordered case is quiet with the interposer and draws a report when the same cases are built bare, while "unordered" and "unrelated" draw reports either way. The bare build and how the runner compares the outcomes probably live in the build files, which I still need to check. Because run now reaches the application through qApp, it no longer needs the application parameter.